The float and integer setting sliders in the dashboard's Rows list each carry their own copy of the same input handling. Left and Right step the value within its bounds, a click on the track snaps it to the nearest step, and X restores the default. The two copies already differ slightly: only the integer one rounds the snapped value. Any future fix or new key binding would have to be made twice. I want both sliders to share one definition of this per-frame behaviour, so they stay identical to users and to maintainers, with no change to current behaviour.

Right now Rows::SettingSlider and Rows::SettingIntSlider both read the stored value, call Row and SliderTrack, and then run the same block by hand. The block starts nv at v. If the row is active, right steps up with std::min against maxValue, and left steps down with std::max against minValue. It then asks TrackClick for a fraction, and a non-negative fraction replaces nv with SnapSliderValue. When the row is active it clears leftUnused and, if x is pressed and nv differs from defaultValue, resets nv to the default. The one real difference is the snap step. The float version passes its bounds straight through. The int version casts min, max and step to float and rounds the result back with std::lround. The duplication is the problem: two blocks that must agree can drift apart.

The code suggests two easy ways out. One is to have the int slider forward to the float slider, but the int slider reads and formats through GetInt and an int format string, so that would mix up storage and display. The other is a float-only helper with casts at the int call site, which would bring the stepping arithmetic into float and blur exact integer comparisons like nv != defaultValue. I'd rather write one static function template over T, taking rows, the SliderInput, active, and the value, default, bounds and step. It computes the stepping and the default check in T. Only the snap goes through float, with `if constexpr (std::is_integral_v<T>)` choosing lround for integers and a plain assignment for floats. That needs the type_traits include. The rendering, snprintf and store writes after nv stay where they are in each slider.

The edge cases are ones the existing code already handles, and the template has to keep them. It takes rows by non-const reference because it clears leftUnused. The snap result overrides a same-frame key step, just as it did before, because the track check runs after the key check. The X reset runs last and only when active. Integer rounding must stay lround on the snapped float, not truncation. Both call sites should deduce the same T for every argument. The float slider passes all floats and the int slider all ints, so deduction works without explicit template arguments.

A test should check, for both types, that Right at maxValue and Left at minValue clamp and go no further. A track click should snap to the nearest step, and for ints land on an exact integer. X while active should return defaultValue. An inactive row should ignore the keys but still respond to a track click, and leftUnused should only change when the row is active.